The program-folder tests write and read their scratch files with raw QFile calls. Each one opens the file, checks the open, writes bytes and closes it, which makes the tests longer than the behaviour they check. Other test files are being moved onto the project's shared text-file helpers. These tests should do the same, so that setup and checks read as one line each. The tests must still cover the same things. Home-variable lookup matches file names without regard to case. The first-start copy leaves the user's own files alone, copies the files that are missing, and reports a folder it cannot create.

Today the ProgramFolder tests build their fixtures by hand. In HomeVariableWinsAndNamesAreMatchedIgnoringCase, a QFile is opened WriteOnly and closed just to create an empty dic/Exc_Rus.TXT. In FirstStartCopyKeepsUserFilesAndReportsFailures, a loop writes "shipped" into three source files. Separate QFile blocks then write "mine" into the user's DIC/a.txt and create an empty file named HELP that blocks the folder. At the end the test reopens a.txt ReadOnly and compares readAll() against the raw bytes "mine". None of this concerns the code under test. The sibling tests are already dropping their local fileText and bytes helpers for textfile, so this file should follow.

I'll include platform/text/textfile.h and use textfile::writeText for every fixture, wrapped in ASSERT_TRUE, so a failed write still stops the test, as the open checks do now. I pass an empty string where the old code created an empty file. The loop body becomes a single statement. The final check becomes textfile::readText compared against a string. The catch is that writeText apparently ends the text with CR LF. The comparison therefore has to be "mine\r\n", not "mine". It is still meaningful: if copyMissing had overwritten a.txt, the content would read "shipped\r\n". The source files now carry that trailing CR LF as well, which doesn't matter because only existence is checked for b.txt.

The blocker file HELP needs the most care. It must still be a plain file for the "cannot create the folder" failure to fire. Writing empty text through writeText should still produce a regular file at that path, but I should check that writeText doesn't append a line ending to empty text or fail on an empty string. Either way the file exists, which is all the blocker needs. The same goes for the empty Exc_Rus.TXT, where only the name and path matter to the case-insensitive lookup. I'm keeping QFile::exists and the QDir mkpath calls, because those are about folders and existence, not text.

The assertions themselves stay the same. The failure list must equal exactly one entry, the HELP path with ": cannot create the folder". The user's a.txt must keep its own content. b.txt must be copied. The name lookup must return the on-disk spelling "/dic/Exc_Rus.TXT" for the query "DIC/exc_rus.txt".